When the monitor stops or kills a job, it only signals the job's process group. Workers that move into their own session or group survive the kill and keep holding GPUs. If the monitor itself dies, for example through SIGKILL or the OOM killer, the job runs on unwatched. A hung job is reported but keeps running. A live recovery restarts the job while the old processes may still be alive.

Wanted:
- Every process of a job is ended, wherever it has moved.
- The job is told when the monitor dies.
- `monitor.on_hang = "stop"` ends a hung job so its scheduler can restart it.
- A recovery restart waits until the old job is completely gone.

Today `JobStopper` knows only the leader's pid, stored in `group`. Both `send` and `end_leftovers` call `killpg` on that group. Launchers such as torchrun start workers that can call setsid or change their group. Those workers never see the SIGKILL, and once their parent exits they are reparented to init, where nothing looks for them. The job is spawned with `process_group=0` and nothing else, so a monitor that dies silently leaves the whole tree running. The hang check appends a finding and stops there. A live recovery has no hook into the runner, so it cannot end the running job before it starts a new one.

I keep the group signal for the first, polite SIGTERM, because a launcher forwards it to its workers and that is the orderly path. Only SIGKILL and the leftover sweep go wider. `act` routes a SIGKILL action to `kill_tree`, which still calls killpg and then asks a `JobTree` to signal every process. The tree is built in `job_tree` from the monitor's pid, the leader, a `CORVANE_JOB_ID=<id>` marker and `/proc`. It probably matches processes by ancestry and by that environment marker, and I still need to check how it treats a process that has scrubbed its environment. After the group's own leftover handling, `end_leftovers` now also calls `end_all(2.0, 5.0)`. The tree walks /proc and can sleep, so both calls run with the GIL released.

Reparented workers become reachable when the monitor makes itself child subreaper for the run. The RAII `Subreaper` sets the flag only if it was off, and clears it again only if it set it itself, so an embedding process that already uses the flag keeps its setting. Because orphans now become the monitor's children, the tree's "gone" port reaps with `waitpid(WNOHANG)` and treats ECHILD as gone. Otherwise killed orphans would linger as zombies and look alive.

For monitor death I give the child a `preexec_fn` that sets `PR_SET_PDEATHSIG` to SIGTERM. It then compares `getppid` with the pid captured before the fork, to cover a monitor that dies between the fork and the prctl call. SIGTERM rather than SIGKILL lets the launcher pass the signal on. It is worth checking how preexec_fn behaves, since watcher threads are already running when the job is spawned.

For stops the monitor starts itself, I reuse the schedule rather than adding a second timer. `StopSchedule::stop_for(reason, SIGTERM, now)` sends the signal, starts the same grace and ends in SIGKILL through `poll`. It does nothing while a stop is already under way, so calling it again at each check cadence after `hang_found` is harmless. Several other pieces follow from this:
- `hang_found` is set in `JobChecks::check`, and the hang finding also carries `stuck_rank_details` from the hook progress.
- `read_settings` reads `on_hang`, where only the string "stop" counts, as well as `repeat_after` and `loss_spike_ratio`.
- `record_end` writes `stopped_for`, and `LaunchResult` carries the reason and the finding counts from the new `DeliveryBook`.
- `report_state` takes `hook_ranks_fresh` from the watch snapshot.

For recovery, `job.end_job` is bound while the job is watched and cleared afterwards. `end_job_now` calls `stop_for("recovery")` and keeps polling every 20 ms with the GIL released, so the grace can expire and the kill fires. It checks for Python signals on each pass, then calls `end_leftovers` so that nothing of the old job remains.

Tests should cover the following:
- A grandchild that calls setsid and ignores SIGTERM is dead after a requested kill and after the leader exits.
- Killing the monitor delivers SIGTERM to the job.
- `on_hang = "stop"` ends the job as failed with `stopped_for` equal to "hang", while the default "wait" leaves it running.
- A recovery's `end_job` returns only once no process carrying the marker is left.
- The subreaper flag is restored after the run.